The sources and tests no longer match the project's formatting rules. Some lines are wrapped at an older, narrower width. Short `if`/`else` bodies sit on the same line as their condition. Initializer tables and trailing comments are packed or aligned by hand. This happens in the device-description error text code and in the Vorrin test suites.

I want every affected file to look the way the project's formatter would lay it out. A format check should then pass, and future diffs should carry no whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The error text code has two tables, `dd_error_messages` and `dd_item_names`, and two places that pick between a message and a fallback. In `append_item_reason` and `dd_error_text`, each branch is written as a one-line `if (...) stmt;` followed by a one-line `else stmt;`. The `DD_ERR_NO_DEVICE_TYPE` entry is split across two lines although it fits within the wider limit the rest of the file follows, probably 120 columns. The item-name table puts one entry per line, while the formatter's bin-packing of braced lists would put two on a line. None of this is wrong at run time, but it differs from what the formatter produces, so any later edit drags unrelated reformatting along.

I will apply the formatter's layout rather than hand-tune each spot, so that the result is reproducible. That means several changes:
- Short `if`/`else` bodies go onto their own lines, since the configuration probably disallows single-line short `if`s.
- Braced initializer lists are repacked to fill the width.
- The wrapped message entry is joined onto one line.

I considered changing the formatter settings to accept the current style. I rejected that because most of the project already follows the wider, stricter layout.

The same mismatch appears in the test files, so they need the same pass:
- Long `EXPECT_EQ` and `EXPECT_STREQ` calls whose string literal runs past the width get the literal moved onto its own continuation line.
- The CAN frame expectation lists go to one string per line or are repacked.
- The case tables in the PDO range test are repacked.
- Hand-aligned trailing comments in the `Case` structs lose their extra padding.

Adjacent string literals must keep concatenating to exactly the same text. I need to check that no space inside a literal moves across a split.

There is no behaviour to test beyond what the existing suites already pin. Every message string, every identity line and every expected frame stays byte-for-byte the same. The existing tests passing unchanged is the evidence that the reformat is purely cosmetic. A formatter dry-run in check mode over these files should report nothing afterwards.